Running the same upload command twice asks the site again about every picture, even when this account already got confirmation for that file and the file has not changed since. On a large folder that means slow, pointless requests on every rerun. The tool should remember, per account and per site, which picture files the site confirmed as registered, together with a stamp of each file as it was then. A later run can then count those files as already registered without asking. Users who want the old behaviour need a way to check them again anyway.

The local database has one schema version. VERSION_1_TABLES holds the user, image, hashes and journal statements, and MIGRATIONS has the single step toVersion1. At every start, Database::migrate runs the steps from the file's user_version up to SCHEMA_VERSION. It then runs execAll on CURRENT_TABLES, which is only an alias of VERSION_1_TABLES, so that a table missing from the file is made again, empty. CURRENT_OBJECTS lists the names those tables produce. Nothing in the schema records that a given file was confirmed for a given account on a given site.

I am adding version 2 with a registered table keyed on (account, domain, path). Each row also stores the file's size, modified, changed and inode values and its md5, so an upload run can tell when a file has been touched or replaced since it was confirmed. Keying on path rather than md5 fits the question the upload run asks: is this file, as it is now, the one that was confirmed? I keep this as a separate table rather than adding columns to hashes. That leaves the existing rows and their meaning alone, and the migration stays a plain "create table if not exists". toVersion2 runs VERSION_2_TABLES, and it goes at the end of MIGRATIONS. SCHEMA_VERSION has to become 2, otherwise the static_assert fails.

A single alias can no longer cover the tables as the latest version leaves them, because they now come from two arrays. So I drop CURRENT_TABLES and add makeCurrentTables, which runs toVersion1 and then toVersion2. migrate calls it in place of the old execAll. "registered" joins CURRENT_OBJECTS, and I reflow its comment so that it explains the recreate-when-missing rule on its own. A file at version 0 runs both steps. A file at version 1 runs only the second. Both paths then run the idempotent rebuild.

The upload run and command-line code will use the new table, along with the new --recheck and --dry-run options. Tests should check that an old version-1 file gains the registered table and ends with user_version 2 with its rows kept, and that a dropped registered table comes back empty on the next start. End to end, a second upload should report its pictures as already registered without asking the site, and a run with --recheck should ask the site again and get "already exists" for each.